When a control is copied to another form without the action it links to, the action link is left empty. Yet the pasted event handler that the action supplied still ends up in the destination unit, and nothing on the form refers to it. A paste should add to the unit only the handlers the form actually binds.

Today the paste brings along the handlers for every event of the copies, including ones an action link fills. The copy verb then empties references to components that stayed behind. So a button pasted without its OpenAction leaves an OpenAction-related handler in the .pas file that nothing binds. TModuleSource can add handlers through AddHandler and CreateMethod, but it has no way to take one back. I want a DropAddedHandler(Name) that erases the handler from FHandlers and keeps FHandlerIndex consistent through Removed.

It must refuse anything with an Origin or Routine token, because those came from the text the author wrote. That way, even if the caller picks wrongly, the code someone wrote by hand is never touched. The caller first records the handler names that exist before the paste. After RemoveFixupReferences, it walks the destination's components and collects the bound handler names, compared case-insensitively. It then drops whatever is new and unbound. The test should check that Dialog.pas keeps the OpenButton field but no longer mentions OpenAction.